The console meter test checks the narrower widths loosely: at 80, 60 and 40 columns it only confirms the line is shorter than the width and still contains "-inf" and "lost". It should state exactly what the shortened meter reads, so any drift in the compact form is caught.

Right now, after checking the full two-channel meter line exactly, the test loops over 80, 60 and 40 columns. For each width it asserts that `meter_line(reading, columns)` is shorter than that width and still contains "-inf" and "lost". That would pass for almost any rearrangement: dropped fields, a changed separator, a bar that ought to vanish. It also reads as three near-duplicate checks. I'd rather pin one narrow width to a literal string, the way the full line is already pinned.

At 60 columns the compact form should read "12:34/1:00:00 L-6.0 R-infdB kept 87% CLIP 12 lost 0.4". The leading space is gone, there are no bars, "dBFS" is shortened to "dB" after the last level, and the "s" after the lost seconds is dropped. That string holds all the old conditions at once: it is under 60 characters and keeps "-inf" and "lost". The cost is that 80 and 40 columns are no longer exercised here. I should check whether another test covers the narrowest form, or whether a width that small needs its own exact expectation.